Converting a logical coordinate to device pixels is written out three times. The composer of controls, the form composer and the surface canvas each keep a private helper. Two of them return the value unchanged at scale 1. The canvas's version always rounds the product. Nothing ties them together, so a fix to one can miss the others and leave a host and its surface sizing the same grid differently. Every caller should share a single conversion that stays identical everywhere.

In this file, `Dev` turns a logical control pixel into a device pixel at the host's scale. `MaskSampler` uses it to check whether the mask's painted variant has the scaled size. `Compose` and `ComposeArea` use it to size and clip the area to the host extent. The form composer has its own anonymous-namespace `DevicePixels` with the same body. The surface canvas has `DeviceSide`, which always rounds `logical * scale`. The results match at scale 1, but only by luck. I'll define the conversion once, next to `NearestDeviceScale`, and declare it in that header. The composers' behaviour (the scale == 1.0 early return) then decides every device size, including the canvas's in `FittingScale`, the constructor, `ResizeTo` and `SetScale`. The form composer and this file use the same function, with no second copy that could drift.

Here that means deleting `Dev`, calling the shared function in the mask check, `Compose` and the `dev` lambda, and relying on the header through whatever this file already includes. That include probably needs checking. I'm keeping the scale == 1.0 early return, so whole logical sizes pass through unchanged. A stray empty `nk` namespace block with an `#include <span>` at the end of another header goes too. A test should check that a composed image at 1.5, 2 and 3 has the same size as the surface image. It should also check that a mask variant of the scaled size is still chosen.